The confusable-row measurement classifies each syllable's start with its own lax/aspirated/tense classification and header. The pronunciation code already works out every syllable's onset, so two separate answers to the same question can drift apart. Rows should take their onset kinds from the shared pronunciation rules, so the lax pitch drop agrees with the rest of the content checks.

Right now measureConfusableRows fills row.series with onsetSeries(hangulOf(...)), and laxPitchDrop reads those values. It picks the lax syllable's pitch, counts the aspirated and tense ones, and takes the lowest pitch among the non-lax ones. The Pronunciation header already has an Onset enum with Lax, Aspirated and Tense, plus PlainS, TenseS, H and Vowel, and pronounce() assigns one to each syllable. Keeping a second classification means the two could disagree on the same word.

I'll give RowFigures an array of Onset named onsetKinds in place of series, and include Pronunciation.h in place of OnsetSeries.h. I'll add a small firstOnset helper next to pronounce() that returns the first syllable's onset, or Onset::Vowel when the text has no Hangul syllable. The comparisons in laxPitchDrop map across directly. One behaviour change needs a look: every onset that is not Lax, now including ㅅ, ㅎ and vowels, still counts toward the minimum pitch taken as others. A test should pin down firstOnset for a lax, an aspirated and a tense first syllable, and for empty or non-Hangul text. Anything else that still uses OnsetSeries also needs checking.